The fake instrument in the update tests always reports firmware "511vLE" after a restart, whatever was written to its flash. That means the tests cannot check that the engine confirms the instrument came back running the release its new application header names. The fake should report that release once a header is in flash.

Today poll_initialize in the fake library fills snVersion with the fixed string "511vLE" on its second poll, no matter what is in flash. The engine is starting to compare the restarted instrument's release against the release named in the application header block (its ExpectedRelease reads the text at header + 16, up to 16 characters). So the fake has to behave like a real instrument and report what its flash says. Otherwise a successful update looks like a wrong-firmware restart. The whole-update test also now expects command 10 only once, because the instrument comes back with the new firmware.

I read the header at flash offset 0xC000, the application start the tests already use. When it begins with "App Loaded", I copy at most 16 characters from offset 16 with snprintf into snVersion, sized by the field, so the copy stays bounded and terminated. If no header is written (erased flash or an interrupted update), the fake keeps answering "511vLE". That keeps the boot-loader and failure tests as they are. A test should pin down that after a full write the fake reports the header's release.